The error reporting in rr_make_ext_profile_ramp relies on a small helper whose signature only fits two shapes of message: one string argument, or two integers, chosen by whether a name pointer is null. Every new message has to squeeze into one of those shapes, and the call sites need dummy arguments such as a null name or a "%s" format. I want each failure message built with ordinary printf-style arguments, whatever their number and types, while the texts callers see stay exactly as they are now.

Right now `fail` takes a format, a `name` pointer and two ints, and it picks between the string path and the integer path by checking whether `name` is null. The call sites are awkward. The parameter check passes "%s" plus a literal. The two invalid-name checks turn the `string_view` into a temporary `std::string` just to get a terminated `c_str()`, because `FileName` is bounded by `strnlen` and may not be terminated. The index-range check passes `nullptr` only to reach the integer branch. Any message that mixes a string and a number, or needs three values, would not fit at all.

I am going to shrink `fail` to take a finished `std::string` and copy it into `message` with `snprintf(..., "%s", ...)`. That keeps the null check on `message` and the truncation to `RR_MESSAGE_SIZE`. Each call site then builds its own text with the printf-style `format` helper in `qx::ramps`, which I pull in through `ramps/text_format.h`. I prefer this to adding more overloads or more sentinel parameters, since each of those would only move the shape limit somewhere else. For the name I use `%.*s` with the view's size and data. That prints exactly the bounded bytes without building a temporary string and without reading past an unterminated `FileName`. The "Invalid external profile ramp name" text is built once, before the checks, and reused by both name checks. The catch is that it is also built on the success path. That is a small cost, and I accept it to avoid building the same message twice.

A test should pin down the exact texts. That covers "invalid parameter", the invalid-name message with the full file name for a name lacking "extprofile" and for one with non-digit or missing index digits, and the index-greater-than-maximum message with both numbers. It should include a `FileName` that fills its buffer with no terminator, and it should confirm that a null `message` still just returns false.